When other writers change config values, the backlog folds every change down to the newest value per id. It also drops a change that matches the cached value. That suits absolute settings. It breaks ids that trigger an action on each write, such as centring a region or running an upload. Repeated or reset writes of those ids vanish, and the device does less than was asked. The daemon should deliver every action write in the store's order relative to settings, and keep the wait bounded.

Today Report skips a change whose value equals the cached one and otherwise hands it to _backlog.Add. Add removes any waiting entry for the id and re-appends it, so only the last value survives, in last-change order. For an action id this is wrong twice over. Writing the same value twice is two requests, but the cache check eats the second. Setting then resetting it (2, then 0) folds to the final 0, so the action never runs. I want the wrapper to know which ids are actions. It gets the set through a SetActingIds call guarded by _cacheMutex, since Report reads it under that lock. For those ids Report bypasses the equal-value skip and tags the event as Action when it adds it.

I am not giving each action its own id queue, and I am not folding actions. Each action becomes a barrier in the backlog. Settings fold only with their id's changes since the newest waiting action. That keeps the last-change ordering guarantee within each stretch and keeps actions in place among settings. Without folding, memory is no longer bounded by the table, so actions are capped at kMaxActions. The oldest one is dropped and its neighbouring stretches merge. DeliverNext has to report the dropped count from TakeDropped as a warning. Tests should pin the ordering and folding across barriers, taking mid-script, repeats and resets, and a zero drop count in normal scripts.